The benchmark that builds a fake image-cache store assembles each index record byte by byte with its own private encoder. Other benchmarks need the same records, and duplicated copies of the index format can drift apart. Entries should come from one shared definition, so every benchmark writes the same format.

Right now this benchmark has its own anonymous-namespace `element` helper. It length-prefixes text with two bytes, high byte first. `makeStore` chains eight such elements into a shot record for each of the n files and wraps the result in one more element before appending it to the index. The shared bench header is the natural home for this. It already holds helpers like `NowMs`, `Median` and `ResidentMb`, and I am adding `bench::IndexEntry(seconds, path)` there, which produces the same nested encoding. Then I drop the local helper and call the shared one with `3000000000LL + i` and the path.

The field order has to match exactly: the seconds, "100", "200", "False", the encoded path, "False", "0" and "<date>, <time>". The record also has to keep its outer length prefix, or the cache loader will misread the store. The header now needs `<QFile>` for `QFile::encodeName`. A check should confirm that the store still loads all n shots and ignores the 100 stray pictures.